Every host-library call that receives a function argument builds an error-text string up front, even though that text is only needed when the callback returns the wrong type. The wanted outcome is that calls pay nothing extra for this, while error messages stay the same. Reports of odd throws should also be worded one consistent way everywhere.

Right now `HostLibrary::Call` wraps each function argument with `MakeFunction` and passes it a `std::string` built from `name`, ": the function given as argument " and `i + 1`. That string is allocated and formatted on every call and stored in the `HostFunction`, but it is only read when `Evaluate` finds a result that does not conform. I will pass `row.entry->name` as a `const char*` plus the argument number instead, and let `Evaluate` build the text only when it throws. A null row falls back to "a callback". This depends on the entry name outliving any copy of the callback the library keeps, so I still need to check that the row table lives long enough. I also need to confirm that `row.entry->name` is the same text as `name`.

The `catch (...)` branch has its own wording built on `CurrentExceptionType`. `FailureText` demangles the type name by hand in the same way. I will route both through `ThrownBy`, which already describes the exception in flight for a given place. After that, `CurrentExceptionType` is unused and can go from the header, and `FailureText` can drop the `typeinfo` and platform includes. I still need to check how `ThrownBy` describes something that is not a `std::exception`. Tests should pin down that a mistyped callback result still names the row and the argument number, and that a non-exception throw from the library gives a message naming "<name>: the library".